The LED meter and the multi-LED switch behave differently from what existing skins expect. Today the meter counts only the LED kinds that have a picture and rebuilds its order from scratch on each set-up. What skins expect is this: every set-up adds its repeat to the LEDs drawn, a second set-up of the same kind included, and every kind takes its turn in the order, whether it was set up or not. The switch should take its value from where the pointer lies along the view, not snap to an LED index. The tests should state these rules and the messages they raise.

Right now `rebuildOrder` adds up the repeats of the kinds that have a picture and a positive repeat, and sizes `order` to exactly that total. It fills only those kinds and sets `drawCount` to the size. A kind set up twice is therefore counted once. If the resize is refused, `drawCount` drops to 0 and nothing is drawn. The meter tests pin that behaviour: the sparse meter comes out at 4 with order {0,0,2,2}, the copy at 3, and the too-long case gives "[220002]" with a count of 0. All of that has to change.

The rule I want is that `setupLed` adds `repeat` to `drawCount` every time it is called, held within int32. `rebuildOrder` then sizes `order` to `drawCount` and walks every kind, repeat times, whether it has a picture or not. An entry past the end of the table is refused with "Index out of range … (Code: 4)" and dropped. When the table is empty it returns and says nothing. With the fixture meter (two kinds, 3 green then 2 red), the first set-up sizes the table to 3. The second kind's single default entry then lands at index 3, which gives exactly one "Index out of range [3] / max: 3" message. The second set-up brings the table to 5, and everything fits. The fixture must see that message, so `capture` has to be declared before `meter`. Members are built in declaration order, so with the current order the capture would miss anything said during set-up.

Drawing has to stay within bounds. A kind without a picture takes no place, so an order of {0,0,1,2,2} over four kinds draws G0 G0 R3 R3 and leaves the fifth place black. When the order cannot be sized, as in the too-long case of 5 + 220000 = 220005, `drawCount` still reads 220005. The only message is "Array max size exceeded [220005] / max: 220000". Every place then falls back to the first kind, lit up to the level. The draw routine needs a look to make sure it does exactly that and reads nothing past the end of `order`. The header comments on `setupLed`, `rebuildOrder` and `getDrawCount` should describe the new meaning.

For the tests I'll make `leds` take a meter and a place count, and read pixels relative to the view's rect so any meter can be probed. I'll also add a `messages()` helper that returns the texts. The order test becomes table-driven. One case covers a single kind set up twice: the count is 3, the order {0,0,0}, and there are no messages. The other covers four kinds with sparse set-ups, listing all six out-of-range messages in sequence. Copies and the 1..16 kind clamp get their own test, where the copy's count is now 5 + 1 = 6. The too-long order gets a separate test as well.

The switch currently floors the pixel offset by the LED size and stores `valueForLed(index)`. Instead, `onMouseMoved` should store the share of the view beyond the pointer, (extent − d) / extent, clamped to 0..kMaxValue. The position then follows from the value. One consequence is that an LED's last pixel row or column still selects the LED before it: pixel 4 in a 16-pixel column, or pixel 10 in a 40-pixel row. The guard for a non-positive `count` is replaced by a guard for an extent of zero, and `<cmath>` is no longer needed.

The switch test should pin the value at each pointer offset with float equality. At the top edge the value is clamped to 0.9998, which is probably kMaxValue. The cases should include the boundary pixels 4, 5, 10 and 11, and the test should check that the listener hears exactly that value on release.